When a page has memos framed side by side or stacked in rows, as tables do, every memo rules its own four sides. Each shared edge is drawn twice, and a long table border becomes a chain of short pieces, each with its own pen change. The PDFs end up larger and slower to render, and viewers can show seams or doubled darkness where the pieces overlap. Each distinct frame line should be ruled once, and runs of one width that continue each other should come out as one line. The inked result must look the same as before.

Right now `drawPage` loops over `page.objects` and calls `drawFrames` for each one. That function sets a fresh pen from the object's `frameWidth` and calls `drawLine` once for each side flagged in `frames`. Nothing looks across objects. Take two memos that meet at x = 10. The left one's right side and the right one's left side are both drawn, and the top and bottom edges go out as two separate lines that happen to touch. A grid of n cells produces about 4n draw calls and n pen changes. The PDF-direct helper that the tests use copies the same per-object loop. That helper sets the baseline for writing PDF, so the two have to move together.

I want one pass over the whole page. First I collect every flagged side as a segment described by its width, its orientation, where it lies across (x for a vertical side, y for a horizontal one), and where it starts and ends along itself. I take the rect through `normalized()` so a rect with negative size still gives from ≤ to. Then I sort by width, orientation, line position and start, and sweep. Each segment that lies on the same line as the one being built and starts at or before its end is folded in by extending its end. Shared edges vanish because they are identical segments. Overlapping and abutting pieces join into one line. Segments of different widths stay apart, because width comes first in the key and the same-line test demands equal width.

The catch is floating point. Neighbours' edges come from sums of sizes, so 0.1 + 0.2 and 0.3 must count as one line. A plain equality test, or a set keyed on exact coordinates, would miss that. I snap the across coordinate to a slot with `qRound64(across / SameLine)` for a tolerance of 1e-4 mm, and I allow the same slack when deciding whether the next segment starts before the current one ends. Two values sitting either side of a rounding boundary could still fall into different slots. At that tolerance this seems unlikely for real layouts, and if it happens the result is only a line drawn twice, not a wrong picture. Joining is safe visually because the pen keeps `Qt::SquareCap`. The caps already covered the joints between pieces, so one long line inks the same area.

Since the result is ordered by width, drawing becomes simple. I walk the lines, gather each run of equal width, set the pen once and hand the run to a single `drawLines`. I am making both `frameLinesOf` and `drawFrameLines` public in the renderer header, along with a small `FrameLine` struct with defaulted equality. That lets the direct-PDF helper call the same ruling instead of keeping its own copy, and it lets tests check the line list without painting. The old `drawFrames` goes away. The header comment of the helper needs updating to say frames are ruled as the program rules them.

Tests should pin down the line list for a few shapes. A memo without frames gives nothing. A memo with only some sides gives just those. Two memos side by side share their middle side and join their top and bottom. A column of rows joins its sides and shares each edge between rows. Edges that differ only in their last bits fall on one line. Comparison should ignore order and allow a small coordinate tolerance. I'd also add a case with mixed widths to confirm they never merge.

Beyond the list, a raster test should compare which pixels get inked when ruling the old way against the new way, at a few pixels per millimetre. It should check only inked versus not. A line thinner than a pixel shows darker when it is drawn twice, so exact colours would flag the very duplication this change is meant to remove.